The movie list reports "no entry" whenever the highlighted item has lost its selection, for example after a ctrl-click deselects it, even though that item is still the current one. The list index should follow the current item, so the form keeps working with the entry the user is on.

Today `ListBox::ListIndex` returns the current row only when `selectionModel()->isSelected(current)` also holds, and -1 otherwise. `setListIndex` likewise takes its early `Click` path only when the target is both current and selected. So an item can be current without being selected, and the control then reports no entry while the view still sits on a row. I want the current index alone to decide, which is the classic ListBox meaning of ListIndex. In `ListIndex`, -1 stays for an invalid current index. In `setListIndex`, setting the row that is already current emits `Click` directly. I prefer this over forcing the selection back in sync, which would mean more selection-model juggling and extra signals.

A negative index can still reach callers. `frmTarsel::EntryIndexAfterRefill` must return a negative index unchanged. Otherwise it compares `List(index)` against the title with -1, or scans for the title and may land on some row. Tests should pin three things. A current-but-deselected row is still returned by `ListIndex`. `setListIndex` on the current row emits `Click` exactly once. `EntryIndexAfterRefill(-1, ...)` returns -1.